When a tool we run fails, the error only gives the exit status or "timed out after …". It does not say why the child failed, so users have to dig through the logs. The failure message should end with the child's own last words on standard error, kept to one readable line.

Today `runWithLogger` runs the child through `runStreamed` and logs each line. On failure it returns only `describe(status)` or "timed out after <d>". Everything the child said about its failure is in the log but not in the error the caller sees. To fix that, the streamed result has to keep a short tail of the child's standard-error lines. I am splitting the line handling so that stderr lines also go into a bounded deque. Blank lines are skipped, and only the last `kReasonLines` are kept, so a noisy child cannot grow memory. A separate helper turns those lines into one reason: each line trimmed and made terminal-safe, joined by "; ". The runner then appends ": " plus that reason to both the timeout message and the exit-status message. When the tail is empty the message stays as before.

I am updating the header comment on `runWithLogger` to say that. Tests should pin down four things. Only the last five non-blank stderr lines are kept, and stdout is ignored. Escape bytes are rendered safely in the reason. Blank, padded and CRLF input gives the expected joined text. Empty input gives an empty reason.